The benchmark suite for the office automation layer measures connecting, opening, reading and saving, but not two costs that users now feel. The first is switching tabs, where the document behind a tab must become the active one before anything acts on it. The second is the start of the separate office that import and search run in, which must never be the one showing the user's documents. I want both measured the same way as the existing cases, with repeated runs and aggregate reports in milliseconds. That way, regressions in tab switching or in the start of that separate office show up as numbers.

The benchmark file already builds a shared office through office(), with a reader and sample documents, onePage and fiftyPages. Each case is registered with millisecond units, five repetitions and aggregates only. TiWord is gaining an ActivateDoc call that finds a document by name and calls Activate on it. The constructor with AlwaysCreate now asks StartOfficeServer for a private server. Those two paths are exactly what a tab switch and an import or search pay for, so those are what I want to time.

For the switch, I open onePage and a copy of it in the same office. I make the copy with QFile::copy into office().dir, so the two documents have distinct full names. Each iteration then activates one of them in turn and follows with one call that works on the active document, ActiveDocName, wrapped in DoNotOptimize so the work is not dropped. Alternating matters, because activating a document that is already active would probably measure nothing. At the end, CloseAllFiles leaves the shared office clean for the cases that follow, such as BM_SaveAsWithPassword.

Starting a private office is expensive and its teardown is not part of what the user waits for. So I time it by hand. A QElapsedTimer runs from constructing TiWord(true) to its first answer, OpenedDocs, and that goes through SetIterationTime with UseManualTime. The reset afterwards stays outside the measured span. I call office() once beforehand, so the shared office already runs and its start does not leak into the first sample. The result is the start of a second office beside a running one, which matches the real case. Because each start is slow, I fix Iterations at 2 rather than letting the library choose, and keep five repetitions for the aggregates.